Translating Jet SQL into SQLite text costs more than it should on large statements. The tokenizer copies the text of every token into a fresh string. It builds quoted strings one character at a time, and the quoting helpers copy their input before doubling quotes. Long literals and long statements pay for all of these allocations even though most tokens only need to point back into the source. I want tokenizing and re-quoting to avoid the copying. Decoded values, emitted SQL and error behaviour must stay exactly as they are today.

Today the Tokenizer builds every token's text with `sql_.mid(...)`, so each token gets its own QString. Quoted reads the literal character by character, appends each one to a local QString, and turns a doubled quote into a single one as it goes. The Name and Date readers also copy their content with `mid`. SqliteString and SqliteName each copy the whole input, run `replace` to double the quote, and then build a third string by concatenation. For a statement with many tokens or long literals this means a great many small allocations.

The fix is to make SqlToken's `text` and `value` QStringViews into the tokenized text. That text must outlive its tokens, and I'll say so in the header. Quoted becomes a jump with `indexOf(quote, pos_)` to the next quote. If the character after it is the same quote, the pair counts as doubled and the search goes on; otherwise the literal ends there. In the common case, with no doubled quotes, `value` is just a view of the span between the outer quotes. Only when a doubled quote turns up do I make a decoded copy, kept in a new `storage` member, and point `value` at it. The catch is that `value` refers to the token's own `storage`. A view into a QString stays valid when the QString is moved, because the data moves with it, so pushing tokens with `std::move` is probably fine. Copying a token, though, would leave `value` pointing into the original. That needs checking wherever tokens get copied.

For output I'll write AppendQuoted, which appends straight into the caller's string. It reserves room, then copies each run up to and including a quote, writes one extra quote, and carries on. SqliteString and SqliteName keep their meaning and take views. The Translator can then append quoted names and strings in place through an EmitQuoted path instead of building a temporary string first. Its `lead_` becomes views as well. Callers that store token text for later need `.toString()`: Select for the Top limit, ParseSize, ParseJetColumnType, and NameOf.

Edge cases are an empty literal (''), a literal that is only doubled quotes, a doubled quote at the very start or end of a literal, and an unterminated literal that still has to Fail at its start offset. Tests should check that decoded values match the old ones for each of these. They should also check that SqliteString and SqliteName round-trip text containing quotes, including text with a quote at either end, and that error offsets for unclosed quotes are unchanged.